When extraction writes a file, it checks whether the item at the final name is a file it already placed in the same run. This matters on case-insensitive file systems, where two archive names can land on the same file. It then looks the name up a second time to decide whether to replace it. Because there are two separate lookups, the answer can change between them. The wanted outcome is one look at the final name that serves for all the refusals, so a file from the same run is never replaced.

Right now `placeFile` first calls `identityAtFinalName(pending)`, which runs `fstatat` with AT_SYMLINK_NOFOLLOW, or `identityOfPath` on Windows. It checks the result against `placedBefore`. Only after that does it call `placePendingFile`, which stats the final name again to refuse folders, special files and the untouchable archive. Something can stand at that name in the first lookup and something else in the second, so the same-run check and the replace act on different snapshots. I would rather not pass a set of identities down into the platform code. Instead I give `placePendingFile` a callback that receives the identity it has already stat'ed. The callback calls `placedBefore` and records `earlier`, so the caller can still report which entry took the name. A kept item returns EEXIST, or ERROR_FILE_EXISTS on Windows. The keep check runs before the folder check, so a refusal from `keep` takes precedence over EISDIR and EBUSY.

On Linux the identity comes from the stat already taken. On Windows `identityOfPath` is called once, and only when `keep` or `untouchable` needs it. If that identity is unknown, the item is not kept. `identityAtFinalName` goes away on both platforms and from the header. The caller has to test `earlier` before it tests `error`. Tests should cover two archive entries that differ only in case: the second must be reported as fileNameTaken against the first, and the first file's content must stay intact. Replacing an ordinary pre-existing file should still work.